When a new contact's first name holds only spaces, saving treats the contact as blank. It disappears without any message and stops the save. Whatever the user typed, spaces included, should count as content, so the contact is saved and kept as typed.

Today shownContactIsBlank trims the first name, last name, every phone number and every mail address before checking whether they are empty. A contact whose only input is whitespace therefore counts as blank. The comment I am writing says the commit keeps spaces as typed, so the two sides disagree: the blank check throws away a contact that the commit would have stored. The contact then vanishes without a word and the save that met it stops. The narrow fix is to drop the trimming in all four checks, so that blank means nothing typed at all. I considered trimming at commit time instead, but that would silently change what the user typed and still leave an empty contact to explain. Fields that are truly empty still count as blank, as before.

A test should add a contact and type two spaces into first_name_edit, then call saveFile. It should pin down that the save succeeds and that only the "Save Box" appears. It should also check that the manager and the database each hold five contacts and that the shown FirstName is still the two spaces.